The program needs a few more file operations on POSIX. Its log has no proper home: root should log to /var/log/reflasher/ and other users to their XDG state folder (~/.local/state when $XDG_STATE_HOME is unset), made when missing. A folder held by another user, or writable by others, must be rejected.

A report path the user names may be a link, /dev/stdout, /dev/null or a pipe. Today it gets no special handling, and an old report can be mistaken for a new one.

A driver's configuration must be replaced in one step, but only in a root-owned folder.

The in-place write also empties a file before checking it.

Today this file has TempFolder, the TNewFile and TAppendFile writers and WriteWholeFile on top of TAppendFile. In its in-place branch, TAppendFile::Start opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. Only afterwards does it fstat the descriptor and require S_ISREG. So the file is emptied before anything is known about it. A regular file with a second name passes the check, and both the truncation and the write reach that other name. I drop O_TRUNC and check the file first: it must be regular and have st_nlink equal to 1. Only then do I ftruncate to zero and write. Any failure closes the descriptor and returns false, as it does now.

For the log folder I pick the place by effective uid. Root gets /var/log/reflasher/. Any other user gets $XDG_STATE_HOME/reflasher/, or $HOME/.local/state/reflasher/ when that is unset. Each variable only counts if it starts with '/'; with neither, the function clears the string and returns false. Doubled trailing slashes are trimmed to one. Missing parents are made by walking the slashes and calling mkdir, with EEXIST tolerated. The mode is 0755 for root and 0700 for everyone else, because one user's state belongs to nobody else. The log is later replaced by rename under a fixed name. For that reason I end with an lstat: the folder must be a real directory, owned by the running user, with no group or other write bit. Tests need their own folder, so a static override string is checked before anything else. On Windows the temporary folder simply stays the answer.

Report paths are names the user chose, so they follow different rules from WriteWholeFile's shared-folder caution. A small classifier lstats the name, and an absent file means a plain replace. A link is followed with stat. A dangling link is refused. A link to a character device or FIFO is written in place. A link to a regular file is resolved with realpath, so the target is replaced in its own folder and the link stays. A plain character device or FIFO is written in place. Folders and anything else are refused, with a short reason. For in-place writes I open without O_CREAT and with O_NOCTTY, then re-check the type through fstat before writing. A companion discard removes only a regular file at the resolved target, so a stale report disappears when a new one cannot be written. Devices and FIFOs are never touched.

Replacing a driver's configuration follows its own rule. The containing folder must be root's and not writable by group or others, checked with lstat so a link does not count, and the existing file must be regular. I write to path + ".reflasher-new" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A leftover from a killed run is unlinked once, then the open is retried. Through the descriptor I copy the old owner and mode with fchown and fchmod, then write and fsync. Next comes the rename, and last an fsync of the folder. On failure the side file is unlinked and the reason is reported with strerror. I use a fixed side name rather than mkstemp because the folder is already required to be root's alone. The classifier and the system-file replacement also need strerror, hence cstring.

Other places move with this. The header declarations and the Windows stubs need updating: the chosen-file write falls back to WriteWholeFile there, and the system-file replacement returns false. TRunReport::Write probably now takes an error string, and its callers still need a look.

Tests should pin down the rejected cases: a hard-linked file is neither truncated nor written, and a group-writable log folder is rejected. A report through a link replaces the target and keeps the link. /dev/null and a FIFO are written in place, while a folder and a dangling link are refused. Discard leaves devices alone.